Commands recorded outside a flight get glued together in the plain command list, for example "battery?speed?" or "land nowbattery?". Playback reads that list line by line and sends each line as one command, so such commands go out merged and the drone gets garbage. Every command in the plain list should stand on its own line, whether or not a flight is being recorded. The BASIC program texts should keep their current form.

Right now a plain-list line only ends inside a flight, when a wait or a landing closes it. Outside recording (mIsRec false) nothing appends eol, so consecutive commands run together. In the EndOfFlight/Disconnect case the argument is also put on the plain list only inside the `!argument.isEmpty()` branch, which is meant to start an unfinished line for the BASIC texts. So "land now" followed by a query comes out as "land" and then " nowbattery?". The fix has two parts. The plain list gets spacedArgument right away in that case, together with the word, so the command stays whole. Then, after the switch, when not recording and the plain line is non-empty and doesn't already end with eol, I append eol. I keep this to the plain list only. The MixJuice and QZ texts depend on the gluing and on numbering dropping unfinished lines, so they stay unchanged.

Edge cases: the line already ends with eol from a wait, which is why I check endsWith. An empty line gets nothing. A Disconnect or land that clears mIsRec falls under the post-switch check because it runs afterwards. I need to check that the existing expectations change as planned. Queries before takeoff become "battery?\nspeed?\n", a trailing Disconnect gets its own line, and "land now" stays on one line while the program texts are unchanged.